The request limits checker reports when it next needs attention as a count of milliseconds that the caller passes in and the checker lowers. Callers that wait on sockets already think in absolute points in time, so every call site has to turn "now plus some milliseconds" into a number and back. That is error-prone and cannot express "no wake-up needed". The check should instead tighten an absolute deadline, one that may be left unset when no limit applies. The existing limit behaviour and verdicts must stay exactly as they are.

Today `Limits::Check(now, bytes, wait)` takes a `long long&` holding milliseconds. The caller seeds it (the tests use 1000), and Check lowers it when a limit would trip sooner. The verdict (Within, Stalled, TooSlow and so on) comes back as the return value. With all limits at zero, the tests expect the value to stay at 1000. So "no limit" and "nothing sooner than your own wait" look the same, and the caller cannot tell them apart.

I want Check to take a `platform::Deadline&` and pull it earlier when a limit ends sooner. An unset deadline should stay unset when nothing applies. The tests rely on `Deadline::At`, `LeftMs(now)` and `Set()`; I still need to confirm the deadline type offers all three, or add what is missing. I'm not keeping the millisecond out-parameter next to a deadline overload. Two forms of the same contract would drift apart, and a relative count is still tied to the `now` it was measured from. An absolute deadline is not, which matters when several checks feed one wait.

Every caller of Check has to move to the new form. Each now builds or carries a deadline and turns it into a poll timeout only at the moment it waits. I should check how those callers handle an unset deadline: they should probably wait on their own timeout rather than forever. Inside Check, the tightening has to happen only when the new moment is earlier than the current deadline, never later. Otherwise a caller's own shorter deadline would be pushed back.

The tests should pin down the same contract as before. In the per-case table, each sample gets a deadline 1000 ms after its own `now`. The remaining `LeftMs(now)` at the last sample must match the expected wait within 2 ms, because the request's clock starts a moment before `start`. The wait variable now starts at 0 and is read after each check, instead of being reset to 1000 before it. With all limits zero, a default deadline must come back unset and the verdict must be Within. In the too-slow case, one deadline is carried through the whole loop, and `RecentBytes()` must still be 15 once the verdict turns to TooSlow.